The parameter layer calls its per-key entries "specs" (SKParamSpec, KParamCheckSpec, CommandParamSpec) in some places and "definitions" in others, and "spec" reads like an external document rather than the entry that defines one key of a command. The entries should be named definitions everywhere: the type, the check function, the command lookup, the comments in the header, and the code that uses them, including the reference generator and the tests. The behaviour and the reference text it produces must stay exactly as they are. Only the vocabulary changes, so the code reads as one language.

Every parameter key a command accepts is described by an entry in a table: a key pattern, a kind, a range, optional words, flags such as kKParamRequired or kKParamInternal, and an "about" line. Today that entry type is SKParamSpec. The header comments call it a spec, the tests call it a spec, and so does this reference-building file. Here Allowed turns one entry into the "Allowed" column. Row writes one markdown table line and skips entries marked kKParamInternal. Command uses a lambda through KParamTableEnum to decide whether any visible key exists before it writes the table header.

The renaming is planned across the whole parameter layer. The struct becomes SKParamDef. KParamCheckSpec becomes KParamCheckDef. CommandParamSpec becomes CommandParamDef. KParamTableFind, KParamTableEnum, KParamFormatRange, KParamFormatWords and KParamDefaultWord keep their names but now take an SKParamDef. Because the type is renamed and not aliased, every signature that names it has to change in the same step. In this file that means Allowed, Row, and the lambda handed to KParamTableEnum. The lambda must match the function-pointer type in the header exactly, or it will not convert. I am also renaming the local parameter from spec to def, so the new name does not sit beside the old word in a parameter list. The lambda's short parameter s can stay as it is.

I could keep the old name with a typedef to spare the call sites. But the whole point is one word for one thing, and a leftover alias would let "spec" creep back in. A compile-time break is the cheapest way to find every user, and I want every user changed. The check helpers in the other source file (Range, Words, KindRefused, InRange, RangeRefused, CheckWord) follow the same pattern, and the comment on TopKey there switches from spec to definition too.

Nothing about the output should move. The strings Allowed returns stay as they are: "1 or 0", "a word", the three endings for unknown words, the Type Blank / Type Background sentence for page sizes, the "last" or "last-2" note for pages, and the numbers-separated-by-blanks wording. The buffer sizes stay too. Row keeps its order of precedence, with "required" overriding the default and an absent about giving an empty cell. The message ids and formats in the checker are also untouched. I will still grep the project for SKParamSpec, KParamCheckSpec, CommandParamSpec and stray "spec" comments, since other callers such as dialogs probably use CommandParamSpec and need the new name.

The existing test that walks every command's defaults already exercises KParamTableFind and KParamCheckDef under the new names, so it keeps covering the rename. What a test should pin down here is that the generated reference is byte-for-byte the same as before, ideally by comparing against a stored copy if one exists. A clean build with all callers updated is the other half of the check.